The test that checks a second windowed launch backs off while another instance holds the single-instance name proves very little. It starts the bare built program with no installer folder and no existing installation. That program may well exit with code 0 for some other reason, such as missing context, and never reach the guard. The test should start each program (install, update, uninstall) with everything it needs to open its window. It should then confirm that the guard alone ends the run with code 0, and fail clearly if the window stays open.

Right now the windowed case in the single-instance test calls run(bin(program), args, root.environment()) inside a fresh MachineRoot while holdName keeps the name taken. For install there is no installer folder next to the executable. For update and uninstall there is no registered installation to run from. So an exit code of 0 could come from the program giving up early on missing context, and the guard would never have been exercised. The silent case expecting 1 has the same weakness, but I'm leaving that one alone for now.

I'll add a helper that builds full context per program and returns the path to launch. For install I make an installer folder under the root with makeInstallerFolder, passing a default Edition and an unreachable local URL, and return the install binary inside it. For the others I lay out a versioned directory under Program Files/Vantrix/VantrixZMT/3.0.1.12345. It gets a copy of the program, the vx_standin test binary as VantrixZMT.exe, and a service.ini pointing at the unreachable URL. I also set the Uninstall installDir value in the HKLM hive, using root.windowsPath for the location, and the Settings/info JSON in the HKCU hive. I believe that is what update and uninstall read to find the installation, but I should confirm the key names against the program code. I'm using real copies rather than stubbing the lookup, because the test is about process behaviour.

With full context, a broken guard would leave the window open and the run would hang. So I pass a 20000 ms timeout to run and assert windowed.finished first, with a message saying the second window stayed open. Only after that do I compare the exit code to 0. The install target needs the installerfolder.h include. I'm also dropping a stray blank line after programs_data.

One edge case is the "update" row with args "3.0.1". The installed version directory is 3.0.1.12345, so the version should match what update expects. The unreachable port keeps any network step from succeeding if the guard fails. What the test pins down is that, with a name holder present and nothing else that would stop the program, the windowed launch finishes on its own with code 0.